Test helpers that pin the interface language for a scope are duplicated across test suites. The files tests, the samples tests and the naming/corpus tests each carry their own class or inline overrides. One shared helper should exist so that every suite sets and restores the language the same way.

Today FilesTest::ScopedLanguage takes a const char* and wraps Loc::shared().setOverride. SamplesTest has its own ScopedLanguage that takes a QString and does the same thing. The Pin structs in the naming tests call setOverride in their constructors and clear it in their destructors by hand. These are three copies of one idea. The one in FilesTestSupport also forces that support file to include Localization.h only for this purpose. I am moving the helper into a standalone ScopedLanguage.h with no namespace. It must accept both a string literal such as "en" or "zh-Hans" and a QString, since Pin passes its QString language through. This file's archive tests only need the new include and the bare name in place of FilesTest::ScopedLanguage.

The other test files have to change too. Drop the using-declarations in the files tests. Remove the class from FilesTestSupport's header and source and the one in the samples header. Make Pin hold a ScopedLanguage member so that restoring the language is automatic. A quick test should check that the language reverts to no override when the scope ends.